The text formatter measures each word again after it has split the text into words. I want widths gathered while the text is being cut, so the extra pass goes away. Words with characters the code page does not map one-to-one must still split and measure correctly.

As I understand the current flow, the formatter first cuts the text into blocks on the break and space characters the Blocks rows cover, such as \u0085, \u1680, \u2008 and \u3000. It then measures each finished word as a whole string, so the text is walked twice. I plan to sum character widths during the cut itself. That is only sound when a character's code page value equals its code point. The euro sign and œ sit in the code page at other positions. A C1 control such as \u0090 is not held as itself. A CJK letter is not there at all. For any of these I will stop the running sum and measure the whole word the old way. I prefer this to teaching the per-character path the full code page mapping, because the whole-word measurement already handles those cases.

The risk is that the new path changes where words break. A new Blocks row mixes each fallback trigger with plain Latin-1 letters like ä, and puts a C1 control at the end of the last word, so that I can check the expected words stay exactly as before. A second row starts with a tab and uses \u2003 as the separator, which pins that a leading tab stays inside its word. If LaidOut exposes widths, checking that both measuring paths agree still needs a look.